When a preference domain's lock is held by another process, a write or erase of that domain blocks indefinitely. Any user who can open root's lock file can hold it and stall root's preference writes. Writes and erases should give up after a bounded wait, with an error that names the domain. Other users should not be able to hold the locks on root's domains.

Today `update` and `erase` each call `FileLock::acquire(sibling(".json.lock"))` on their own and pass back its error unchanged. That acquire blocks in `flock` until it gets the lock, so one stuck or hostile holder stalls the domain with no end. The lock-file side is changing too. `acquire` now takes a wait, defaulting to `kLockWait`. In root's own folders it creates the file 0600 and rejects one that others could open. So here I only need to route both call sites through a single private `lock()`. It passes a per-domain `lockWait_` and prefixes the failure with "the preferences of <name> cannot be changed". The caller then learns which domain failed and not just a lock path.

I keep the wait as a member with a setter, `setLockWait`, instead of hard-coding the constant. A caller with its own deadline, such as a helper request, can then shorten it and still report the reason. Renaming the local to `held` avoids clashing with the new member function. The re-read under the lock stays as it is. Tests should check that another uid cannot flock root's lock file and that root's write still succeeds afterwards. A short `lockWait_` against a held lock should probably fail with the domain-named message and not hang.